The startup-time measurement launches the program repeatedly in offscreen mode. When no session runtime directory is set, every child gets the program folder as XDG_RUNTIME_DIR. Qt expects a private, owner-only runtime directory, so the children complain or misbehave. The children should get a proper private runtime folder so the measured starts are clean and comparable.

Right now `measure` builds an environment for each child process. It sets QT_QPA_PLATFORM to offscreen and ZONTU_HOME to `programFolder`. If XDG_RUNTIME_DIR is missing, it falls back to `programFolder` as well. That folder is a general-purpose home for the program, with whatever permissions it was created with. Qt checks that the runtime directory is owned by the user and has mode 0700, and it probably warns or tries to fix things otherwise. That adds noise to stderr, which is forwarded, and may skew the timings.

I want a dedicated subfolder under `programFolder` that is created once, before the loop, and restricted to owner read, write and execute. Then the fallback points there. Creating it inside the loop would be wasteful, and reusing `programFolder` itself would mean changing permissions on a folder the program also uses for its data. The fallback stays conditional, so a real session's XDG_RUNTIME_DIR still wins. That needs `QFile` for `setPermissions`. A test should check that, with XDG_RUNTIME_DIR unset, the children get a directory with owner-only permissions, and that Qt prints no runtime-directory warning.